The test sources do not follow a consistent layout. Some lines run past the column limit, and comment alignment and wrapping drift from file to file. Bring this show test, and the other tests, into the project's standard formatting so the code reads consistently and formatter checks pass cleanly. Behaviour must not change.

In this file the header comment is one long line, and the EXPECT_EQ failure message in CheckOpening is broken so that its continuation aligns under the opening stream operator. Both are hand layouts that differ from what the formatter would produce. The other test files show the same drift: trailing comments are out of alignment, using-declarations are out of order, and some initializer lists are wrapped by hand. I would rather run the formatter over all of the tests than fix individual spots by hand, so that the layout comes from one rule.

Here that means splitting the header comment at the column limit. The streamed message moves below EXPECT_EQ with a single indent, and the rest of the chain wraps to match. Only whitespace and line breaks change. The comparison of frame.rgb against c.expected->rgb, the tick, and the ShareDiffering percentage stay exactly as they are, so the existing test results should not change.